The library's fork protection rests on the child handler registered at load. When registration fails, for example because memory runs out at load, the failure is ignored: a child forked while something is live goes unjudged and may use the library in an inconsistent state. Such children should instead be treated as unsafe and leave the library alone.

Today WatchForks calls pthread_atfork and throws away its result. Nothing else catches a fork. If registration fails, JudgeForkedChild never runs, forkedWhileLive stays false in every child, and ForkedWhileLive reports false even in a child forked while liveCount was non-zero. Without the handler there is no moment at fork time to read the count. So I cannot tell whether a given child forked while something was live. The conservative choice is to treat every child the same way as one forked while live. To detect that I am in a child at all, I record the loading process's pid with getpid when registration fails, set an unwatched flag, and have ForkedWhileLive also return true when unwatched and the current pid differs from loadedBy.

This check costs a getpid call only in the failure case, because the flag test short-circuits. It also covers grandchildren, since their pid differs from loadedBy too. The loading process itself still reports false. I need unistd.h for getpid and pid_t. A test would need to make registration fail, probably through an injected failure. It should check that a forked child reports true regardless of liveCount and that the parent reports false.